Every time a result is shown, the result label works out right away whether its text can be selected, so it can pick the mouse cursor. That takes measuring the text, which is most of the cost of a click. The check should run only when the pointer is actually over the label, so showing a result stays cheap.

Today ShowResult sets the margins, the text and the tooltip, then calls CanBeSelected and picks the cursor: the I-beam if the text can be selected, or unset if not. The comment I am writing says that CanBeSelected has to measure the text, and that this is most of a click's work. But the cursor only matters once the mouse is over the label. So I want to put off deciding it until then. I move the cursor choice into a FollowTextWithCursor helper, which also sets a cursorFollowsText_ flag. ShowResult clears the flag and calls the helper right away only when underMouse() is true, because otherwise the pointer would keep a stale cursor until it left and came back.

I override enterEvent so it runs the helper when the flag is false, and then passes the event on to QLabel. The header declares all three new members. The flag starts as true, which is probably fine for a label that has not shown a result yet. Tests should check three things. A result shown with the pointer elsewhere leaves the cursor alone until the pointer enters. A result shown while the pointer is over the label updates the cursor at once. Entering again does not re-measure until the next result comes.